When ingests commit steadily, reads on another connection to the same SQLite database sometimes fail with SQLITE_BUSY, even though a busy timeout is configured. The reader seems to keep waking up in the middle of the next writer's commit. Readers should get the lock in the gaps between commits and fail only once the configured busy timeout has really run out.

At present `open` calls `sqlite3_busy_timeout(db_, kBusyTimeoutMilliseconds)`. SQLite's built-in handler backs off to sleeps of up to 100 ms between tries. When commits arrive back to back, the reader sleeps through the short windows when no lock is held. It wakes inside the next commit and can exhaust its budget. I will install my own handler through `sqlite3_busy_handler`. It sleeps 1 ms, returns 1 to retry, and returns 0 once the wait since the first attempt reaches kBusyTimeoutMilliseconds. The limit stays the same, but the retries are even and short.

The handler needs somewhere to record when the current wait began. It resets that time when `count` is 0. I can't point the callback at the connection object itself, because the connection is movable and its address would change after a move. So I will keep a small struct on the heap, owned by a `unique_ptr`. Both move operations must transfer it. `open` creates it only if it is missing. The concurrency test should keep running ingests and queries together with no failures. I'll also make it report how long a failed query waited, so a lock timeout can be told apart from an immediate refusal.